The USB adapter source is bound to Linux udev. Its constructor builds a udev monitor itself, and it only notices plugging and unplugging through that monitor's socket. If udev cannot be set up, or its monitor has no usable descriptor, adapters that arrive or leave later go unnoticed. The source should work with whatever device-notification mechanism the platform offers. It should fall back to checking periodically when live notifications are unavailable, and it should be testable with a substitute monitor.

Today UsbAdapterSource is a QObject. Its constructor calls platform::UdevMonitor::Create(), and Watch stores the handler and returns early when the monitor is missing or fd() is negative. Otherwise it attaches a QSocketNotifier to the fd and translates UdevMonitor::EventKind into Change inside OnReadable. With no monitor or no fd, nothing ever reports an arrival or removal. The class also cannot be built with anything other than udev. I'll have the constructor take a std::unique_ptr<platform::HotplugMonitor> that defaults to HotplugMonitor::Create(). The notifier wiring moves into UdevMonitor::Watch, which returns false when there is no fd. Watch here then only forwards the monitor's change to our Change. When the monitor cannot watch, a PresencePoller calls EnumerateAdapters every kPollInterval (one second). The same poller is the fallback that SocketAdapterSource uses when its folder watch fails.

Once the notifier lives in the monitor, this class no longer needs QObject. The forwarding lambda captures the handler by value, so the handler_ member goes away. A null monitor still means Watch does nothing and no adapter is found. Tests should use a fake HotplugMonitor to pin down three things: a monitor whose Watch succeeds delivers mapped arrivals and removals, one whose Watch fails makes the poller report changes in the enumerated adapters, and a null monitor reports nothing.